The option-button tests each carry their own way of switching a button by mouse, by Space, or through a screen reader's accessible action. Several test files copy this code. When a button offers no accessible action, the assistive path only logs a warning and returns, so the test goes on and fails later on a mask comparison that says nothing about the real cause. The tests need one shared way to switch a button. Any route that cannot be carried out should fail the test on the spot.

In this test file a private Toggle enum and a toggle() helper sit in an anonymous namespace, with Q_DECLARE_METATYPE(Toggle) after it. For the mouse and Space routes the helper calls QTest directly. For the assistive route it hands off to the fixture's toggleAsAssistiveTool, which returns void and only calls qWarning when the button has no accessible action. A test that depends on that route keeps going with the masks unchanged, and the failure surfaces at the QCOMPAREs on dmMask and zvMask. I'm moving the enum and a single toggle(button, how) into the editor fixture. It returns bool, false when the assistive route has no action to invoke, and is marked [[nodiscard]] so no caller can drop the result. The metatype declaration moves along with it, since masksFollowTheClicks is probably data-driven on Toggle.

In this file, each call becomes QVERIFY(toggle(...)): the clicks loop in masksFollowTheClicks and both toggles in eachButtonFlipsOnlyItsOwnBit. The mouse and Space routes always return true, so the only case this now catches is a missing accessible action. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function it is in, not from the test that called it. A plain bool result lets any test check it directly. The save tests' check() can also build on it. The button-array tests keep a separate press-action helper for the explicit pressAction route, because that route is a different case from the default action.